When the player is running and the user presses Ctrl+C in the terminal or sends a termination signal, the application does not shut down cleanly. Quitting this way should close the main window the same way a normal close does, even when a file chooser or About box is open, so that playback stops and the app exits in an orderly way.

Right now InitInstance works out the app path, builds CSivoDlg, calls InitDialog and maybe starts a file. Nothing turns SIGINT or SIGTERM into a quit inside the Qt event loop. The dialog starts the audio thread, and its library probably installs its own handlers and grabs these signals. So the handling has to be in place before CSivoDlg is constructed. I'll add a small CQuitSignals object, in a new QuitSignals header, created just ahead of the dialog. It raises a Qt signal, Raised, on the GUI thread. That means the slot can touch widgets, which a raw handler never can.

The slot calls dlg.reject(). A modal dialog on top, like the file chooser or About, runs its own nested loop, so rejecting only the main dialog would leave that inner loop running. Before rejecting dlg, I walk QApplication::topLevelWidgets() and reject every other visible QDialog. A test should send SIGINT both with and without a child dialog open and check that the process exits normally.